When a stored game's name contains a letter the results file cannot hold, storing the result probably fails and the player loses it. The result should still be stored, with each such letter written as "?", and the player should be told how the name was written.

BuildResultRecord copies the trimmed stored-game name into the record unchanged. ment_Click then checks the record before writing and, when that check fails, shows a problem and returns StoreOutcome::WriteFailed. A single letter outside what the record can encode at its position is probably enough to land there. The player did not type that name at this point, so refusing the whole result over it is the wrong trade. I could strip the letter, but a "?" keeps the name's length and shows where something was lost. FirstUnstorableCharacter works per position ("at its place"), so I call it again after each replacement rather than trusting one pass, and I assume "?" itself is always storable.

In ment_Click I compare the record's name with the trimmed state name, not the raw one, so trimming alone never triggers a notice. Only a real substitution shows an Information box with the new StoredGameNameWrittenAs own text in the current language, with %1 filled by the written name. The test stores "Kert" plus an unstorable mark. It pins the outcome Stored, the stored name "Kert?", exactly one information message, and that the message ends with ": Kert?".